The task-group roll buttons (the collapse and expand chevrons in group headers) are drawn from ASCII art in code rather than taken from the bitmaps the program ships as resources. The program already carries its pictures as named bitmap resources, and other controls are moving to use them too. Because of this, the glyphs can drift from the intended artwork. The hot and pressed variants are also just copies of the normal glyph, sometimes shifted by a pixel. The six glyphs should be exactly the program's bitmap resources, with magenta still shown as transparent.

Today `RollGlyph` keeps a static array of six bitmaps, built once on the GUI thread. `MakeGlyph` builds each one from one of two `GlyphArt` tables of 18 strings. It fills the bitmap with `kRollGlyphBackground`, puts `kRollGlyphInk` wherever the art has '#', and offsets the whole shape by a `shift`. Variants 0 and 1 of each direction are identical with shift 0, and variant 2 moves the ink down and right by one pixel. So the hover state has no picture of its own, and none of the three states matches the artwork in the resources.

The fix is to load each slot by name from the module's resources: `CustomTaskGroupCOLLAPSE0` to `2` and `CustomTaskGroupEXPAND0` to `2`. I use `LoadFromResourceName` with `GetModuleHandleW(nullptr)`, the same way the check glyph, slider pictures and parent-folder image are being switched. The index math stays unchanged: expand adds 3, and the variant is clamped to 0..2. That means the array order must be collapse 0,1,2 then expand 0,1,2.

I could keep the art tables and only add a third hover table. That would keep the drawing logic alive and still leave the pictures hand-copied. Loading the resource removes `GlyphArt`, both tables and `MakeGlyph`. `FillRows` and `PutPixel` are probably still used by the other drawing helpers in this file, so I leave them and check their remaining callers.

Transparency still matters. The resources use magenta as background, so I keep `SetTransparentColor(kRollGlyphBackground)` and `SetTransparent(true)`. I need to confirm that `kRollGlyphBackground` is magenta, because the test expects pixel (0,0) to be RGB(255,0,255). `kRollGlyphInk` and possibly `kRollGlyphSize` may become unused here, and their declarations need a look. The resource script must actually contain these six 18×18 bitmaps under exactly these names. If one is missing, the load would probably fail or leave an empty bitmap. That is a build-level requirement, and I won't add a runtime fallback for it.

The test should go through every name/glyph/variant pair. For each one it loads the resource independently and asserts it is 18×18 with a magenta corner. It then checks that `RollGlyph` returns a bitmap that matches it pixel for pixel. That pins both the mapping (including the clamp order) and the fact that nothing is redrawn or shifted.